The BridgeFleet test for a bad config on reload reads the probe's last "availability" message for room1 while the probe may still be receiving messages on another thread. That unsynchronised read can race and make the test flaky or trip thread-sanitizer builds. The check should read the value safely.

In BadConfigOnReloadIsLoggedAndTheRunningSwitcherKept, after waiting for the "B" state on room1, the test checks the device path and server connection count. It then calls m_probe.Last on room1's availability topic and expects "online". Last probably reads the probe's stored message map directly. The probe's receive callback likely writes to that map from its own thread while the bridge is still running, so the read is a data race. WaitForNext presumably takes the probe's lock internally, but Last apparently does not.

The probe exposes its mutex through Mutex(), which suggests callers are meant to hold it around Last. I'll wrap the check in a small scope with a std::lock_guard on m_probe.Mutex(). The lock is then released before Stop() is called, so shutdown traffic cannot block on it. I'm not changing Last to lock internally, because other callers may already hold the mutex, and locking again would deadlock if it is not recursive. Other tests that call Last unlocked still need a look. The expectation itself stays the same.